When the host hands over clipboard text in CLIPBOARD or OPEN mode, any amount is taken in, however huge. An oversized clipboard text should be rejected with a clear German message. In CLIPBOARD mode that message should end up in the error file as a failed batch run. In OPEN mode the user should see the error and the window should then open as if there were no clipboard text.

Today TMainform::TakeClipboardText clears FCommandList and calls SetText on whatever cb->text() returns, with no bound at all. A command file has a size limit (the message for LoadFromFile failures already lands in the error file), but clipboard text bypasses it. I want one header-level reader, declared next to the other command-list parsing helpers. It clears the list, throws Exception when the text exceeds kMaxClipboardText characters (64,000,000, strictly greater-than, so exactly the limit still reads), and otherwise fills the list. That keeps the rule testable without a GUI. I also want the message to state both sizes in millions.

In FormShow, the error-file sequence from the command-file branch becomes a shared lambda. The CLIPBOARD branch catches the exception, sets Batch mode and uses that lambda. OPEN wraps the call in guarded, so the error box appears and the list stays empty. The test should cover both modes plus the boundary: exactly at the limit it reads, and at the limit plus one it throws and leaves the list empty.